The end-to-end menu sweep test reads the game state, such as the main frame's name, through a global `MyRegistry()` singleton. The other end-to-end tests now read it through the client they drive. This test should do the same, so every test looks at the session of the client under test rather than at a global.

The sweep test checks `MyRegistry()->mainFrameName == "main"` in two places. One is `EnsureInGame`, which returns early when the player is already in the game. The other is the start-up slot, which waits up to `kPageWait` after `client_.LogIn()`. The sibling end-to-end tests read the same fields (mainFrameName, characterName, hpShown, locationText) from `client_.Session()`. If this file keeps using the global registry, it depends on the global accessor staying around and staying in sync with the client's session. That accessor is probably going away or losing those fields.

The fix is a direct swap of `MyRegistry()->mainFrameName` for `client_.Session().mainFrameName` in both spots. The comparison and the wait logic stay as they are. I use `client_` instead of reaching through the program's object registry, because this fixture already owns a `client_`, and the other test files that have one do the same. `EnsureInGame` keeps its short-circuit on `InGame()`, so it still skips the login action once the client is in the game on the main frame. The test needs no new assertions. The sweep passing after login is the check.